When `acquire --channels` switches channels out of measuring, the amplifier keeps those states after the run, and the user is not told which channels stopped. The tool should say so, listing the channels compactly like "0-3,7". This reuses the compact channel-list wording the settings code already builds.

The settings code in this file keeps a helper, channel_ranges, that folds a channel list into text such as "0-3,7". It walks the vector and extends a run while the next entry is exactly one more than the last. It then writes either a single number or "first-last", joined by commas. Because it lives here, code elsewhere cannot call it. The acquire side now needs the same wording to report channels that stopped measuring.

I will move the helper unchanged into the channel-list code next to parse_channel_list and declare it in that header. I won't copy it, so both places keep the same wording. The header comment should say the list must be sorted. Unsorted input still works but groups only runs that climb by one in the given order, and duplicates come out as separate entries. Empty input gives an empty string. Callers left in this file need that header included, which I still need to check. A test should pin "0-3,7", a single channel, and an empty list.